When a user accepts an update of the Debian package, the running server is simply ended. It never gets a chance to save its state before the new package is installed and restarted. The server should be asked to stop first, so it can save its data and shut down cleanly before the installer runs.

The Debian install end-to-end test publishes the good release and installs the 0.2.0 package. It launches with the fixture server folder and waits for one "/loaded" record. After the user accepts the update, it checks that the program exits with 0, that the old server pid is gone and that version 0.3.0 is installed. A killed server also passes those checks, so nothing yet proves the server was asked to stop. I add a launch environment setting FIXTURE_MODE=saver, which probably makes the fixture write a "saved" record when it receives a stop request. The test then requires exactly one "saved" record, and its pid must equal the old server's pid. That ties the save to the server that was replaced and not to the new one.

The launch helper needs to accept an environment list, and the fixture needs the saver mode. Both still need a look. The process layer is gaining request_stop and close_input, so the updater probably calls one of them before it installs. I keep the existing checks that the old process is dead and that the version is 0.3.0.